Saving the window layout when the editor closes is slower and less reliable than it should be. Each position, size and viewer flag goes to the settings file on its own, and before each write the file is read back. A layout save touches the file dozens of times. If saving stops partway, the file keeps only part of a layout. The main window, all four tile viewers and the file catalogue bounds should be saved as one change: the file is written once, another program's values in the same file are still kept, and a failed save writes nothing.

Today each SettingsKey::WriteInteger and WriteString calls store_.Refresh(), sets the value and then calls store_.Persist(). OpenKey also refreshes. Refreshing first is what keeps a value that another program wrote to the same file, so it has to stay. The trouble is scale. SaveLayout writes four integers for the main window, then for each of the four viewers a PCKViewer flag and, when the viewer is visible, four more integers and an Apply flag. Every one of those is a full read and a full write. Between writes the file holds a layout that is half old and half new. TForm2::SaveCatalogueBounds has the same problem with its four values.

I want a way to group writes. The store refreshes once at the start, applies every write in memory, and persists once at the end. I'll add a ChangeTogether member that takes a callable and sets a together_ flag. A private Write helper will take over the refresh/set/persist sequence, skipping refresh and persist while the flag is set. OpenKey will also skip its refresh while the flag is set. Otherwise it would reload from disk partway through and lose the writes made so far. If a grouped change starts while another is already running, it should just run inside the outer one. If the callable throws, I clear the flag and rethrow without persisting, so the file stays as it was. The values already set in memory are left there, though, and probably get written with the next save. SaveLayout and SaveCatalogueBounds then wrap their bodies in ChangeTogether.

A test with two file stores on one path should check three things. Nothing reaches the file until the grouped change ends. The other store's ZorvanPath survives alongside the new MainWindowX and MainWindowY. A change that throws leaves its value out of the file.